On machines with few cores, the window stutters and answers slowly while background work or a sync runs, because those threads compete with it for processor time. Background work should only use the time the window leaves free, so the interface stays responsive.

Today BackgroundWork starts its thread and runs the job at the same scheduling priority as the window's thread. The sync runner does the same with its own std::thread. On a machine with one or two cores these threads take an equal share of processor time, so repaints and input handling wait. I would rather lower the priority of the worker threads than raise the window's, because raising priority usually needs privileges. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes the nice value of just that thread, not the whole process, so the window keeps its normal priority.

A nice value of 10 lets the workers still make progress when the processor is idle. Threads the job itself starts inherit the value, so calling it once at the top of each worker is enough. That means both BackgroundWork's thread lambda and SyncRunner's thread lambda need the call, and SyncRunner has to include the header. These headers and syscalls are Linux-specific, so other platforms still need a look. A test should check that after the call the thread's getpriority value for its own tid is 10, and that the main thread's value is unchanged.